Several sources in the server-id code no longer match the project's formatting style. The benchmark file is one of them, and the tests, the library source and the example program are others. Some lines run past 80 columns, and wrapped calls and string literals are laid out unevenly. Anyone who runs the formatter on any of these files gets a large diff unrelated to their own change, which makes real reviews noisy. Please bring these files into line with the style so the formatter leaves them untouched. Nothing about behaviour, output or benchmark results should change.

The benchmark builds a synthetic config text and loads it repeatedly. It then times lookups by id and by ip/port, and compares those against std::map and std::unordered_map built from the same servers. The logic is fine. The problem is layout. Several statements exceed 80 columns, including the Config().ctx.sorted_server_arrays.by_ip_port reference, the emplace_back of the address pair, the addr_keys push_back, the single-line for loops that call benchmark::DoNotOptimize, and the unordered_map declaration with PairHash. Others are wrapped in a way the formatter would not choose, such as the kt_server_load_from_buffer_ex call and the kt_server_get_by_ip_port_ex call.

The cause is plain: these lines do not match the formatter's output, and the same holds in the sibling files. I could fix only the obviously overlong lines by hand. That would still leave argument packing and continuation indents that disagree with the tool, so the next person to run it would again get unrelated churn. I could also raise the column limit, but that reformats everything else and hides the problem. Instead I run the formatter as configured, accept its output everywhere, and apply no hand tweaks it would undo.

One edge case needs attention: string literals. The formatter moves literal fragments around. The header of ConfigText becomes a single initializer split mid-token into "...net_type = " and "inner\nip_prefix...". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte identical. I still need to check each split so that no fragment is dropped or duplicated. The same check applies to the expected error strings in the tests, where messages like "invalid group name: " "a=b, " are now spread over more fragments. If a fragment changes, those EXPECT_EQ comparisons break.

Expressions also need a look where the formatter reflows around operators. In the test cases, the + concatenations with server and with std::string(kt_strerror(ENOSPC)) get new line breaks. Precedence does not change, because only whitespace moves, but I want to confirm that no parentheses or operands move. Brace-less for loops that now span two lines need the same check: the body must still be the same single statement and must not pick up the following line.

The other files change the same way. In the library source, logError calls get their format strings and argument lists regrouped, and the load_group_port parameter list is repacked. The long condition in load_group_name is rewrapped, and the group pointer in load_group is joined onto one line. The example program gets its g_config literal and the print_server signature re-laid out. None of this should alter a format string, an argument order or a condition. I still plan to review each logError call, since a misordered argument there would only surface at runtime.

For verification, the existing tests are the right pin. They compare exact error text after the file/line prefix, so any accidental change to a literal shows up immediately. Building and running the benchmark should produce the same loaded configuration and the same query set, because the rng seed and the data are untouched. The example program's output should also match what it printed before. Finally, running the formatter a second time over these files should produce no further changes.